Today every loaded image carries a full 16-bit display copy and a backup copy next to its float pixels, even when it is only being looked at. That wastes memory on large frames. The star finder's preparation steps and the display scaling also run on a single thread, which makes them slow. The goal is that an image that is only shown holds no 16-bit copies. The steps that prepare for star finding should use several threads. They must still give exactly the same display and backup buffers with one thread as with many.

At present ScaleToDisplay walks every pixel on one thread. It clamps each value to 0..65535 and writes the result into displayBuffer. SaveDisplayToBackup memcpys that into backupBuffer. Both buffers are assumed to exist for every image. RepairPixels goes through the rows in order, counting for each pixel how many of its eight neighbours it sits above or below, using one shared pair of above and below scratch vectors and one SortedRowNeighbours. A pixel is repaired only from the backup buffer, never from display values written earlier in the pass. So the rows do not depend on each other, and splitting them across threads is safe.

I'm making the buffers lazy. MakeDisplayBuffers creates both buffers on first use by scaling the pixels in bands of rows, each band writing its slice of the display and copying it into the backup. Until that happens, ReadDisplayValues and the statistics take scaled values straight from the pixels. The display operations go through a CheckDisplayImage guard that makes the buffers first. ScaleToDisplay and SaveDisplayToBackup simply return when the buffers don't exist. In RepairPixels each band gets its own scratch vectors and its own sorter. That is simpler than sharing them behind a lock, and it keeps each band's work fully separate.

There are a few edge cases. The buffers are pixelCount + 1 long and need the extra element set to zero. Width may be zero, so the band width is clamped to at least 1. The last band may be a partial row, so the copy count is capped at n. If displayBuffer exists but backupBuffer is the wrong size, only the backup is rebuilt, copied from the display. Any code that touched displayBuffer directly now has to call MakeDisplayBuffers first. The existing TinyImagesAndWildBoxes test checks displayBuffer's size after an operation, so it needs that call too, because an operation may leave the buffers unmade. Other callers probably need a look as well.

The new test must show that one thread and eight threads give the same buffers. I'll build a busy 300 by 260 sky with noise, hot pixels, a dead column and a few Gaussian stars. Then I'll run the preparation chain: RefreshDisplay, MakeDisplayBuffers, RemoveBrightPixelsInSelection, ZeroBelowBackgroundLevel, a backup, ErodeDisplay, a restore, FillZeroPixels and RemoveBrightPixels. I'll snapshot the buffers along the way under each thread setting and compare them step by step. I'll also assert that the early steps actually changed the buffer, so the test isn't just comparing untouched buffers.